The time-stamp reader for log file names is hidden inside the log code, so nothing else can use it. Other code needs to turn a log name's yy_MM_dd_HH_mm_ss stamp into a time the same way, without a second copy of that parsing.

Today the stamp length constant and readStamp live in an anonymous namespace next to stampOf and scanLogFiles. readStamp takes a std::string and indexes six two-digit fields without checking the length. That is fine only because stampOf hands it either a full 17-character substring or an empty string, and an empty string's terminating null fails the digit check. I am moving both into the header so other code can call them. I am not copying them into the new caller, because two parsers could drift apart. readStamp becomes a std::string_view function, which lets a caller pass the front of a name without a copy. Once it is public, it must reject input shorter than kLogStampChars on its own. The header therefore needs <ctime> and <string_view>.

The documentation must be honest. The year is read as 2000 plus yy, there is no time zone, and fields are not checked against the calendar, so a month of 13 passes. stampOf switches to the shared constant. Tests should cover a short view returning false, a non-digit in any field, a well-formed stamp giving the expected tm fields, and separators that are not checked.